The object-table generation step of the configuration translator is an empty stub. It writes no object table assembly, no linker additions and no module health-monitor table, so a configuration cannot be turned into a loadable image.

It should walk every partition in order. For each one it numbers the partition's objects and writes that partition's table. Kernel partitions and user partitions need different openings. With per-application tables, each user partition gets its own file. The step should also keep each partition's pool-unit count and the next free kernel object number up to date, because later stages depend on both.

Right now GenerateObjectTables takes the TranslationContext and returns at once. No object_table.s, object_table_kernel.s, per-partition object_table_<name>.s or kernel_additions.ld is produced, and the module HM table is never generated. Any later stage that reads PoolUnits, PortTaskObject or NextKernelObject sees values this step never set. So the gap is simply that the step is missing, not a defect in existing logic.

I want a thin driver over helpers that own the details: header bytes and words, recovery actions, numbering, the object list, linker additions, the module HM table and the verbose dump. I still need to check that each of those helpers exists with the signature I expect. The driver keeps two accumulating strings, the main table text and the linker text. It walks ctx.model.partitions.Partitions in order and passes a "first" flag. If KernelPartitionSeen is set, the main file starts with .data and .balign 4. A kernel partition that is not first emits its own .data, because a user partition before it will have switched sections. A kernel partition then emits ARINC653KernelStartObject as a 32-bit word holding KernelStartObject − 1, followed by ARINC653KernelObjectTable.

For user partitions the opening depends on PerApplicationTables. With it set, each user partition writes into its own buffer and opens the .arinc653start section, and that buffer becomes object_table_<name>.s. Without it, the table goes into a .mr_rweu_<name> section in the main file, and the linker lines place that section. So linker additions are written only for non-kernel partitions and only when PerApplicationTables is off, sized from the number of numbered entries. I use a reference to choose the target buffer instead of duplicating the write calls, which keeps the kernel, shared and per-application paths on the same sequence.

Numbering starts at NextKernelObject for a kernel partition and at FirstVirtualUserObject otherwise. Pool-unit accounting works like this:
- A partition whose NoObjects is zero gets 16 extra pool units.
- If the partition has a plain channel port, two numbers are allocated. PortTaskObject becomes the first of them plus one, and 4 pool units are added.
- At the end, the numbering cursor is added to PoolUnits.

The port allocation has to happen between the header bytes and the header words, because the words probably carry PortTaskObject. After a kernel partition, NextKernelObject moves to the first run of six free numbers from the cursor, leaving room for the kernel objects the integrate file adds. This matters if more than one kernel partition appears.

When the loop finishes, the main text is written as object_table_kernel.s if PerApplicationTables is set. Otherwise it is written as object_table.s, together with kernel_additions.ld. The module HM table is generated last, after all the numbering it may depend on. The ObjectTablesRun instance lives across the loop so that state shared between partitions, whatever NumberPartitionObjects keeps there, carries forward.

Tests should pin down several things:
- The set of file names in both modes.
- The kernel start word's value.
- Where .data appears when the kernel partition is first versus later.
- The section directive for each partition name.
- That no linker text is produced in per-application mode or for kernel partitions.
- PoolUnits for a partition with no objects and for one with a plain channel port.
- NextKernelObject skipping past numbers that are already taken.